Closing a reminder with the title bar's close button currently sends no answer at all. The choice shown in the window is ignored, and the task is left unanswered. Users expect the close button to work like Esc and bring the reminder back after the amount shown. Enter should still apply whatever is selected, whether Done or postpone. Only windows closed because the application is quitting should stay unanswered, so they return at the next start. Separately, reminders raised in different tick passes, including the next occurrence of a repeating task, can land on top of each other. Every open reminder should get its own place.

Today the test for the title-bar close button, closedByTheWindowManagerGivesNoAnswer, expects a closed window to produce no answer. It selects rbPostpone, calls close(), and checks that the receiver saw zero answers. So the window manager's close is treated like the application going away, even though the user is plainly dismissing one reminder. Esc already postpones by the amount shown, and Enter answers with the selection. The close button is the odd one out, and a user who closes a reminder this way never gets it back until the program restarts.

I want close to behave like Esc. The one case that must stay unanswered is a close during shutdown. The window needs a way to tell the two apart, and Answered looks like the natural marker. The answer handler sets it before it closes the window, so closeEvent only sends a postpone when Answered is still false. That means the quitting path must also mark its windows Answered before closing them. I still need to check where shutdown closes reminders so that this holds there too. In the test I set Answered by hand and expect zero answers.

The close test becomes a data-driven test that checks the stored row, not just the answer count. A small taskState helper reads MesType and ShowDT for a TDID and formats them. The rows cover closing with the default 10 minutes, closing after switching to 2 hours through sePostpone and cbPostpone, Esc, Enter with Done, and Enter with postpone. The fake clock stands at 14:30 and the task is due at 14:00. The expected postponed times are 14:10 and 16:00, so the amount is counted from the due time, not from the clock. Done leaves ShowDT at the due time with MesType 10. Each row must give exactly one answer, and the window must be deleted once deferred deletes run. When I insert the row with execSql, I format the due time with 17 significant digits so the stored value matches exactly.

The overlap problem comes from windows created in separate passes. Each pass probably hands out offsets starting from zero, so a reminder from a later pass can take a place an earlier window still holds. The rule I want is that each new window takes the lowest offset no open reminder holds. This applies across passes and also to a repeating task's next occurrence while its previous window is still open. Scanning the open windows for free slots is simpler and more robust than keeping a running counter, which would grow without bound and leave gaps once windows are answered.

To test this, I route ShowReminderHook into a vector of QPointers. I insert a task that repeats every minute and a one-time task at 12:01. Then I run two passes, 30 seconds past each minute. I expect three windows at offsets 0, 20 and 40, each resting higher than the one before. After clicking btnOK on the lowest, two more passes should place one window at 0 and the next at 60, because 20 and 40 are still taken. I need slideToRest so geometry compares at the final positions. The test must also reset the hook and delete the leftover windows, so it does not leak into later tests.

Other files move together with this. Postponing a repeating task now brings that occurrence back once through PostponedDT, and UpdateNextReminderTime has to consider that column. These window tests rely on that bookkeeping staying consistent once the window's answer reaches ApplyReminderAnswer.